The benchmark reports wall time and peak memory for each child conversion but says nothing about processor time. On Windows a child's CPU use should be measured too, so that results line up with the POSIX side and a small conversion's real cost can be seen apart from process startup and waiting.

Today RunCommand on Windows starts the child, waits for it, and fills in its exit code from GetExitCodeProcess and its peak memory through PeakMegabytesOf. Then it closes both handles. The TChildOutcome it returns now has a CpuSeconds field, meant as user plus system time over all threads. The POSIX WaitAndMeasure fills that field from ru_utime and ru_stime, but the Windows path leaves it at zero. The fix is to read it while the process handle is still open, next to the peak-memory call.

I'll add a small helper, CpuSecondsOf, shaped like PeakMegabytesOf: noexcept, and it returns 0 when GetProcessTimes fails. It joins the high and low FILETIME words into a 64-bit count, which needs <cstdint>. That count is in 100 ns units, so dividing by 1e7 gives seconds, and I add kernel and user together. The creation and exit times are not needed. A test should check that a child that only busy-loops reports CpuSeconds near its wall time, and that an idle or sleeping child reports close to zero.